The desktop's control layer keeps its own idea of a served shell (a root folder plus a module name), separate from the launcher's. The two can drift apart in how they build the module's path. The desktop should use the launcher's single notion of a shell, so that LoadShell and WhichShell report the same path the launcher would.

Today control::Shell is a small struct of two std::filesystem::path members. Its module_path() joins root and module, and an absolute module stands for itself. In CarryOut, LoadShell builds one of these from the request's root and module, loads it once, and answers with module_path(). answer_a_command seeds Handlers with the served shell's module_path(). The launcher already has its own Shell type, so there are two definitions of the same thing. I'll make control::Shell an alias of launch::Shell and drop the duplicate struct.

Here, launch::Shell is built from native strings, so I pass r.root.native() and r.module.native(). Its file() replaces module_path() wherever the served path is reported. I still need to confirm that file() keeps the rule that an absolute module stands for itself, and that equality still works for load_once. A test should check that LoadShell with a relative module and with an absolute one answers with the same path that WhichShell later reports.